The check operation does not yet treat an Android string pool the way write-back does. Before writing, a user wants to check a translation against an APK resource table and see exactly the reports write-back would give, plus how many entries would change, how many already hold their translation, and how many have problems. The target file must stay untouched. A damaged chunk should fail the check with the same status as write-back. A cut in a UTF-8 pool should also be reported the same way as in a UTF-16 pool, naming the cut text, so a reader can tell which string was cut.

Today, when `settings.android` is set, `WriteBackFile` builds the pool index under `RunGuarded` and applies entries through `ApplyEntry`. That function writes each string and reports 530, 531, 532 or a cut. The check path's `VisitEntry` calls `CheckEntry` over the raw target and counts changes, in-place entries and reported entries. It probably knows nothing about pool slots, style spans or length fields. So its counts and reports for an APK member can differ from what write-back will do. The pool test only compares reports by code count, which cannot tell two cuts apart.

I want one code path, not two. `ApplyEntry` will return an `EntryCheck` and take a visitor in the job. With a visitor it only reads the target and records whether the entry would change its string. With none it writes as before. A separate pool checker would copy the slot search, the cutting rules and the span test, and would drift from the writer. Index building moves next to the pool code as `IndexTargetPool`, so check and write-back map faults and results to 523, 521 or 520 the same way. The check's counting logic is lifted into a `Count` function so both visitors feed the same `Counts`.

Cut reports for UTF-8 pools currently use `kStatusCutBytes`. I am making every pool cut report `kStatusCutWide`, with the text as UTF-16. That means converting UTF-8 into units for the report. A small converter writes a malformed byte as U+FFFD, and the job carries a buffer with one unit per byte, which is always enough.

The edge cases are mostly about entries that are not written. An entry rejected with 530, 531 or 532 starts as `outside` and `reported`. It counts as a problem but as neither a change nor in place. In checking mode the target pointer may be a read-only view, so nothing may write through it. That includes the length fields and terminators that the write path fixes up. A chunk or offset outside the file must make the check return `kStatusScanFailed`, just like extract and write-back, without touching the target.

The test should pin all of this down. The expected reports become a multiset of (code, text) pairs: the escaped translation for a cut, otherwise the offset passed through `std::to_string`. Both the check and the write-back captures must equal that set. Every cut case now expects `kStatusCutWide` whatever the width. For counting, an entry whose report is not one of the three skip codes counts as a change if its shown text differs from the original, and as in place otherwise.

Running `CheckFile` must return `kStatusChecked`. After the summary report is dropped, its reports must match the expected set. Its last line must contain "将改写 N 条，已是译文 M 条，有问题 K 条", where K is the number of expected reports. The target's bytes must be identical before and after. The reject test gains a `CheckFile` call expecting `kStatusScanFailed` before write-back runs. Includes change from `<map>` to `<set>` and add `engine/Check.h`.